The own-rule list that describes this program's accent rules is out of date. It does not say that なければ, なくて and なかった after an accented verb put the nucleus on the verb's last mora (ワカラ]ナケレバ). It also has no entries for そう after a stem (楽しそう タノシソ]ー) or for a nucleus that lands on ン, ッ or ー (少年たち ショーネ]ンタチ). Users choosing or reading rules by name need these descriptions.

OwnRules() returns the named rules with a one-line description each. The "nakereba" entry today only covers a flat phrase, where the nucleus goes on な. Its rule now has a second case using the new F23 change. In a flat phrase F23 works like F2. In an accented one it puts the nucleus on the mora before the word, which is the verb's last mora. The description should mention both, and ワカラ]ナケレバ is the example for the accented case. Two new rule names are also in use. "sou" applies C2 to そう, and "special-mora" is checked through rules.Has in SetAccentTypes to move the nucleus off special morae. Both need entries here, probably so they can be listed and switched on by name like the others.

I'll add "sou" after "datta" and "special-mora" after "question-ka", following roughly the order the rules apply. Each gets a short example in the same style as the existing entries. The descriptions have to match what the tests check: 楽しそう becomes 4 with the rule where the classic rules give 3, and 少年たち and 誕生日 become 3 instead of 4. Probably a test also checks that every rule name used has a description here, so the new names must be spelled exactly as the code uses them.